Exclude patterns can only be read from a named file given to --exclude-from, which makes it awkward to feed generated rules from a pipe or script. Users want --exclude-from=- to read the patterns from standard input and treat them exactly like a rules file.

Today --exclude-from takes its argument as a path. A bare "-" is probably opened as a file literally named "-", which fails or reads the wrong thing. The fix is to treat "-" as standard input and pass the text through the same parser used for rules files. That way comments, the blank line and CR LF line endings in @/rules behave the same as in the existing "an exclude file" case, and I don't write a second parser for stdin. Edge cases include "-" appearing more than once, where stdin can only be read once, and ordering with "--exclude=!", which drops every pattern before it, stdin ones included.

For the test I feed @/rules through a shell redirect. I run "sh -c" with velmora-map as $0, and the tree and output paths as $1 and $2. I still need to check that exitStatus and its helper run a row whose first argument is "sh" as a plain command rather than prefixing the binary, and that "@/" is expanded inside the script string too. The row should pin exit status 0 and an empty message, matching the file-based row.